Bar lines drawn from accepted taps are only placed correctly under the precise analysis. Under the classic analysis they fall back to an old placement, even though the classic analysis starts a bar's notes at a different point. Accepted taps should mark where the chosen analysis actually starts the notes, for both analyses.

Right now BarLineSamples treats a tap as accepted only when the analysis is kPrecise. In that case it maps the tap through bars::BarStartOfTap. Every other case goes through ClassicBarStart directly, with no accepted-tap handling for classic. We already have TapForNotesFrom, which goes from a bar start to a tap for either analysis. It has no inverse, so the caller cannot ask where a given analysis starts the notes of a tap. I'll add NotesFromOfTap next to TapForNotesFrom. For kPrecise it returns BarStartOfTap. For classic it returns ClassicBarStart divided by kRate, so it comes out in seconds like the precise branch. Then the accepted flag no longer depends on the analysis, and the caller passes the analysis through. Putting the choice in the bars helper keeps the forward and inverse mappings in one place, instead of branching in every caller.

The test should round-trip: NotesFromOfTap applied to TapForNotesFrom(start) returns start, for both analyses and across click timings. Taps are rounded to whole milliseconds, so the tolerance is half a millisecond plus a small epsilon.